The sfcheck command-line tool can check URLs against a robots.txt, lint it, and scan a project, but it cannot tell us how crawlers actually behaved on the site. I want a way to feed it web server access logs (plain or gzip, or standard input) together with the robots.txt and get, per robot, how many requests it made, how many hit disallowed paths, and how often it fetched robots.txt. I also want the same counts for ordinary visitors, optional CSV output, and a way to add several such CSVs together.

Right now main() dispatches on the first argument to the existing commands, runLint locally and sfcheck::runScan from its own unit for scan, and anything unrecognised falls through to usage(). The header comment and usageText() document every command, so a new one has to appear in both places, or --help and the file's own description drift from what the binary accepts. The log-auditing work is substantial: parsing log lines, handling gzip and "-" for stdin, matching user agents to robot tokens, evaluating paths against the rules, writing CSV, and merging CSVs. So, like scan, it belongs in its own sfcheck/AuditCommand unit exposing a runAudit(args) entry point, not inline alongside runLint.

I describe two forms in usage: the normal one with ROBOTS_FILE and one or more LOGs plus --reader and --csv, and audit --merge CSV... with an optional --csv. Both go to the same entry point, and argument validation happens there. Bad input should exit 2, as the header promises. Tests should check that audit appears in --help output and that an unknown command still prints usage. They should also cover per-token counts, the visitors line, robots.txt fetch counting, gzip and stdin input, and that merging two CSVs sums their counts.